The properties window shows and edits a document's information fields, but it says nothing about metadata kept elsewhere in the file, such as EXIF in images or pdfTeX keys. It also offers no way to remove that metadata. Users should see where hidden metadata sits and be able to strip it in place after they confirm. The window should also tell them what had to be kept.

The form talks to files only through the field-store interface, which today offers reading fields and saving edits. The facts layer already has a way to read hidden metadata and a way to strip it, so the interface needs two more virtual methods that pass straight to them. The form then lists the places on load, and on a confirmed click it strips them and reloads. Going through the store instead of calling the facts functions from the form keeps the form testable. That means the test's fake store, the record store in this file, has to implement both methods, or it no longer compiles.

The fake keeps a map from path to hidden places, and ReadHidden returns those places. StripHidden records each request in hiddenStrips so a test can check that declining does nothing. If a save result is canned for the path, StripHidden returns it as the edit and leaves the file untouched, so failures can be simulated. Otherwise it clears the fields and the places and reports keptByStrip as kept. A test should pin down several things: the document ID is listed but not counted in the heading; a "no" answer strips nothing; a "yes" answer strips once, shows each kept entry in the message, marks the form saved, and relists the file as having no hidden metadata.